Console lines and scripts can run the engine out of stack or into runaway work today. A line with deeply nested calls or a long "a = b = c = …" chain recurses without any limit. The script nesting limit is counted per console, so a command that runs lines in another console starts again from zero. A script that loads itself several times per line does exponential work while staying under the depth limit, and every refused load writes its own error. Naming a folder, device or pipe as a script can block. All of these should stop cleanly with one clear error, while the rest of the script keeps running.

Right now `CConsole::Execute` recurses freely. `ParseParameters` runs `Execute` on every comma-separated argument, `ExecuteVariable` runs `Execute` on the right side of an assignment, and `ExecuteFunny` runs `Execute` on each `;` piece. Nothing counts how deep this goes, so a long enough line overflows the stack. The only guard is in `ExecuteFile`: a `myFileDepth` member compared against `max_file_depth` (16). Because it is a member, it only limits the one console. Every console shares the stack of the engine thread, so the count has to be shared too.

I'll move all the counters into a single `thread_local` struct. It holds the line depth, the file depth, the number of scripts loaded during the current outermost script, and whether each kind of refusal has been logged yet. A per-thread count fits the problem because the thing being protected is the thread's stack, not any one console. `myFileDepth` goes away, together with its initialisation in the constructor. The header declaring it has to change to match, and I should look for any other code that reads that member.

For line depth, a small RAII guard inside `Execute` increments the count and decrements it on every way out. Past `max_line_depth` (200) it sets a "refused" flag and logs exactly once. Refusing only the innermost call is not enough, because the callers would go on to use its empty result. So every place that recurses checks the flag after the inner call returns and stops. `Execute` checks right after its guard and again after `ParseParameters`. `ExecuteVariable` checks before assigning, so a refused chain leaves the variable unset. The `;` loop checks after each piece, and the argument loop in `ParseParameters` breaks. The flag clears when an outermost `Execute` starts. A script's lines run at nonzero depth, though, because `ExecuteFile` is reached through a command, so `ExecuteFile` also clears the flag after each line it runs. One bad line then fails alone and the script carries on.

Depth alone does not bound the work: 16 levels of a script that loads itself three times per line already means 3^16 loads. So I also count loads per outermost script, with the count reset whenever `fileDepth` is zero on entry, and refuse past `max_script_loads` (1000). Both refusal messages are logged at most once per outermost script by pairing `std::exchange` with the flags. Otherwise each remaining refused load would write the same line and flood the log.

Before opening the stream I resolve the path and call `std::filesystem::status` with an `error_code`, so a failing lookup cannot throw. If something exists at that path but is not a regular file, I log that it is not a file and return without reading. A path that does not exist still goes to `ifstream` and simply reads nothing, as it does now. One consequence: such a load has already been counted toward the 1000. I think that is fine, since it was still an attempt.

Tests should pin down the following. A call nested past 200 returns empty and logs one error. An assignment chain past the limit leaves the variable unset. A script containing one over-deep line still runs the lines after it. A self-loading script logs the depth error once. A script fanning out to itself stops at the load count with one message. A directory given as a script is refused with its error. Nesting reached across two consoles hits the same bounds.